Any set of clip channel locks that is constructed takes over as "the" set the still engine consults, and its destruction clears it. A stray or temporary set therefore hides the clip status category's real locks, and a still capture can start while a clip records. The still engine should always see the clip status category's own locks.

Today the ClipChannelLocks constructor stores `this` in a file-level pointer. The destructor releases all locks and nulls the pointer if it still points to itself. ClipChannelLocks::current() returns that pointer, and clipChannelsRecording in the still memory code asks it whether any channel holds its write lock. So the last set constructed wins, and destroying any set can leave nullptr behind. After `{ const ClipChannelLocks stray; }`, current() returns nullptr even though the clip status category still holds channel 1's write lock, and a capture is wrongly allowed.

I would rather drop the global self-registration entirely than patch it. The category registry already knows where the clip status category lives, so the still engine can look it up by its index and read locks().isRecording(). It keeps a nullptr fallback to 0 when the category is not registered. The constructor becomes default, and the destructor only releases the locks. The header comment should say the set is found through the registry.

The still test should stop building its own set. It should record on clip channel 1 through real commands and confirm lockState(1) is WRITING. Then it should create and destroy a stray set and check that a capture is still refused with the conflict reply.